When the temporary folder that recovery chose earlier is deleted while the program runs, the next request picks a folder all over again instead of making the same one again. It should come back at the same path, and a failure to recreate it should be logged.

Today TempFolder returns FTempPath only while that folder still exists. Once it is gone, the code starts over. It checks the DataWritePath for dwptTempData against the disk being read, then assigns FTempPath anew from GetAllowedDataWritePath. The folder can therefore move mid-session, and the source check may test a different path from the one it replaces. I want the remembered path to take priority. When FTempPath is set, the source check runs on FTempPath itself. That still matters, because even the folder's own entry may overwrite a deleted file on the source disk. After that check I recreate the folder with ForceDirectoriesUNC and return it, or log an ERROR and return empty. I would rather not fall back to a freshly chosen folder, because that would silently change where temporary data goes.

The first call, with FTempPath empty, keeps the existing path through DataWritePath and GetAllowedDataWritePath. Tests should cover four cases. Deleting the folder after the first call gives the same path back, recreated. A remembered path on the recovery source gives an empty result. A path that cannot be created logs the error and returns empty. A fresh instance still chooses its folder as before.